A tab reorder message from the browser can carry a very long list of ids, and the log line that records it should stay readable. The line should list only the first 50 ids, followed by an ellipsis and how many were left out. The reorder itself must still follow every id.

The data rows for tabsReorderedFollowsTheBrowser pair each raw id list with the line the log should show. The log line is normalised to ", " separators. Each row also gives the tab positions expected afterwards. None of the current rows has more ids than a log line should reasonably hold, so the length limit is not pinned down yet. The logging code probably needs a look, to make it stop after 50 ids and append ", … (N more)" before the closing bracket. The reorder logic itself should not change.

The row I plan to add starts with 3 and 1, then 51 copies of 99, which is an id without a tab. That makes 53 ids. The expected line is the first 50 joined with ", " and then ", \u2026 (3 more)]". The expected positions, 1:2000 2:2000 3:1000, match the "two ids" row. That shows the cap only affects the log, not the ids the reorder follows. It also shows that repeated unknown ids are still ignored. It is worth checking separately that exactly 50 ids gets no suffix.